Once the collector has gone, the window stays in the non-administrator view with no way back except a restart. Users need a way, from the window itself, to ask for administrator rights again. The window should keep working while the request is pending.

At present UpdateAdministratorPane only tells Collecting apart from everything else. When the collector exits, the pane says it is unavailable and gives the reason in its tooltip, but nothing lets the user get the rights back. The only way to start the collector through pkexec is StartCollectorThroughPkexec. It blocks in AwaitHello(-1) until pkexec and its agent return, so calling it from a click would freeze the window while the password prompt is up. Instead I split the start into a non-blocking BeginCollectorStart plus a poll. The frame then needs a QTimer to watch for the hello, which is why I add m_pCollectorStart. I also need an eventFilter on the pane to catch the click, and a public AskForAdministrator that the click calls.

The pane needs a Starting text, a pointing cursor only in Off or Unavailable, and a tooltip that says a click asks again. AskForAdministrator must do nothing while Starting or Collecting, so a second click is harmless. If pkexec can't even spawn, the mode never reaches Starting; in that case I just refresh. A test should click the pane after the collector has gone. It should then check that the Starting text appears, that the mode returns to answering and the view shows root's listeners again, and that a click while answering changes nothing. It should also confirm that no message boxes appear.